The copy command decides whether files in the destination folder would be replaced, and it checks that by asking Qt directly. Other commands and services are moving to one shared file-system layer. This check should use that layer too, so the "would be replaced; answer with --yes" guard sees the same files the rest of the program does.

In runCopy I build the absolute destination folder and loop over the work list. For each file I test whether folder + '/' + its file name already exists, and I count it as replaced if so. If the count is above zero and ctx.yes is not set, I print the message and return 1. The test uses QFileInfo::exists, while the edit command, the mixer channel, renumbering, the organise preview and the move journal are all switching to the project's platform file-system helpers. If the two ever disagree about a path, this guard could undercount the files that the copy will really overwrite.

I could replace the loop with a single listing of the destination folder. The smallest change, though, is to keep the per-file check and only swap the existence test, with the matching include. One thing still needs a look: QFileInfo::exists also reports directories as existing, and I need to confirm the platform helper does the same, or a same-named subfolder would stop being counted. A test should put a clashing file in the target folder. Without --yes the command should return 1 and report the count. With --yes it should go ahead.